A file path containing a double quote, a carriage return or a line feed is dropped today instead of being carried through. These are legal characters in file names on disk, so such paths should arrive intact, like plain, percent, non-ASCII and shell-character paths already do. Only a path that cannot be encoded at all should still be refused.

Today this carrying step refuses three kinds of path: those with a double quote, a carriage return or a line feed. It still carries paths with spaces, plus signs, percent signs, accents and shell characters such as & ^ ! ; $ ` ', and it refuses a name holding a lone surrogate (QChar 0xD800). The three refused characters are probably rejected because the format used to carry the path treats quotes and line breaks as delimiters. The real fix is to represent them unambiguously rather than rule them out, since a user can have such a file and the other work here aims to handle any name that is on disk.

The unencodable case must stay refused. A lone surrogate has no byte form, so there is nothing to carry, and it should still be reported rather than mangled. Whatever encoding I choose must not disturb the rows that already pass, especially percent signs and the shell-character row, which also contains "%%". In the data-driven test I flip the quote, CR and LF rows to carried and leave the surrogate row as not carried. That pins down that each path comes through exactly as given.